The plug-in selects its AAX or VST3 base class, and compiles its AAX-only code and tests, from project-specific format macros that the iPlug build does not define. The format choice should follow the iPlug format macros, so that a standard iPlug AAX or VST3 build compiles the right code without extra definitions.

Today the plug-in header picks TalvikQuorvelBase from TALVIK_FORMAT_AAX or TALVIK_FORMAT_VST3. If neither is defined, it stops with an #error. The same macro also guards the AAX view interface, ReadStoredParameterValues and the AAX-only test blocks. The framework already has its own per-format macros, IPLUG_FORMAT_AAX and IPLUG_FORMAT_VST3, so the project macros are a second switch that has to be kept in step by hand. I want the code to key off the framework's macros directly. Defining the project macros from the iPlug ones in one shared spot would also work, but it keeps an extra layer that can drift.

Every TALVIK_FORMAT_ guard has to be renamed: the header, the two source files, the plugin-object test and the resize test in the page-messages suite. The #error text should name the new macros. I also still need to check the build scripts for any remaining definitions of the old names. Under AAX, the tests should pin down two things: the view interface is the same object on every call, and a resize sets the editor's width and height, falling back to 600 by 600 when the payload carries no size.